Every call that takes a handle looks it up in the shared handle table under the table's lock. A copy loop that makes many small calls on one handle pays for that lock each time and contends with other threads. Repeated lookups of the same handle should be cheaper, while a closed handle must still never resolve.

Today FindHandle takes the table mutex and searches table.objects on every call, even when a thread asks for the same handle over and over. I want a per-thread memory of the last handle found, holding the id and a weak_ptr to the object, so a repeat lookup skips the lock. The weak_ptr keeps the cache from holding objects alive. But a weak_ptr alone isn't enough, because RemoveHandle hands the object back to the caller, who may keep it alive after it leaves the table. A cached lookup would then still succeed for a closed handle.

So InternetObject gets an atomic removed flag, set by RemoveHandle after the erase. The cached path returns the object only if lock() succeeds and Removed() is false. Release and acquire ordering matches the existing m_handle accessors. Ids are never reused, so a stale id can't name a newer object. A null handle (id 0) is never served from the cache. Tests should check that repeated lookups return the same object, and that a lookup after RemoveHandle returns null even while the caller still holds the object.